Loading a large input file is slow: most of the time goes into taking in the fresh memory the image lands in, and only one thread does that work even when a run has more threads. Large inputs should load faster when a second thread is available, with results unchanged.

The session's `image` is changing from a `std::vector<uint8_t>` to its own byte buffer type, and the POSIX reader is changing to fill a large file in two halves at once. The buffer type changes probably because a vector's resize zero-fills the whole buffer on the calling thread, which defeats splitting the first touch of that memory. In these call-frame tests, both the `Table` fixture and `FixturesAgreeWithReadelf` assign a vector straight into `s.image`: the fixture from `w.bytes`, the other test from `read_file_bytes`. That assignment no longer compiles once `image` is the new type.

I want the smallest fix in the tests. I keep `ByteWriter` and `read_file_bytes` producing vectors, and copy their contents into the image with `assign` over an iterator range. I still need to confirm that the new type provides that overload. Everything downstream, such as `image_range` and `read_elf`, reads through `image_bytes()` exactly as before. The existing expectations, especially agreement with readelf on the fixtures, should therefore pass without change. That agreement is what pins down that the new buffer holds the same bytes.